Directory comparison mishandles names that differ only in letter case. When a directory holds both a.txt and A.txt, or Sub and sub, the compare folds them into one entry: one file of directory 1 drops out of the name lookup, and both files of directory 2 land on the same record, the last one read winning. Subdirectories are matched the same loose way when only directory 1's subdirectories are read. I want files and subdirectories to pair by exact spelling first. A pair that differs only in case should count only when each name is the only one of its letters in its own directory.

Today pass 1 fills `nameIndex` with `insert_or_assign`, so of two directory-1 names sharing an `indexKey` only the later is reachable. Pass 2 calls `FindEntry(relativeName)`, which folds case over the whole path. Two directory-2 spellings therefore hit the same record, and the `name2` branch just lets the last one overwrite size and time. The subdirectory filter is an `unordered_set` of `indexKey` paths, built only when `onlyDir1Subdirectories` is set, and the `TreeReader` filter tests one path at a time. With that shape the code cannot ask whether a name is the only one of its letters, because it never sees the siblings together.

So the index has to keep every spelling: `emplace` into what is now a multimap, with `FindEntry` walking `equal_range` and returning an exact match or the single same-letters record. For the scan I need more than that. A directory-2 file must only pair with directory-1 records in the paired directory. Sub/a.txt and sub/A.txt share a key, so the lookup checks the directory prefix and rejects names with a further separator after `leafStart`. An exact name wins, and a case-only match needs exactly one candidate on directory 1's side. It also needs the file to be the only one of its letters among the taken files of this directory-2 listing. I count directory 2 lazily in the first such lookup, since most directories never need it. A record already marked `kInDir2` never takes a second file, which ends the overwrite problem.

Subdirectories need the same rule. Pass 1 now records directory 1's subdirectory names per parent path in a map, and does so whenever subdirectories are read, not just with the only-directory-1 option. That is because pass 2 has to know directory 1's spelling of the directory it is in to build file lookups. I pair each listing's subdirectories with `PairNames`, the same function the copy code should use. One rule then covers both, rather than a second case-folding heuristic. The scan carries `dir1Dir` down the recursion, so ScanDirectory becomes a thin setup around a recursive `ScanLevel`. A directory-2 subdirectory without a partner gets a null `dir1Dir`, and everything below it is unpaired.

The reader thread filter must make the same decision before the scan reaches the directory. It now receives the parent path and whole listing and returns the names to enter. It remembers directory 1's path for each pending directory in a map held by `shared_ptr`, because the filter is probably copied into a `std::function` and its `operator()` is const. TreeReader itself must change to call the new filter shape, treat an empty filter as "enter all", and prefix the returned names. Whether the reader's pairing and the scan's pairing can drift needs care: both call `SubdirectoryPartners` on the same inputs, so they should agree.

Edge cases follow from the rules. A top-level call with a relative directory assumes directory 1 spells it the same. Files not taken by the attribute settings are left out of the directory-2 letter count. When directory 1 has Sub and sub, a directory-2 SUB probably gets no partner and, with the only-directory-1 option, is skipped. The copy path's `ExistingSpelling` must choose the target subdirectory the way the comparison paired it, so it now takes the source parent too.

Tests should cover: a.txt and A.txt on both sides pairing each with its own spelling. Lone a.txt against lone A.txt pairing, with `name2` set. a.txt against A.txt plus a.txt, where only the exact one pairs and A.txt stands alone. Sub/x against sub/x pairing through the subdirectory, entered under the only-directory-1 option. Ambiguous Sub/sub in directory 1 against SUB staying unpaired. Also, a second directory-2 file never overwrites an already paired record.